Importing translations from a PO file has several gaps. Reading from standard input does not work, and a device or FIFO given as the path must be refused rather than read forever. The size limit is so high that the library can use gigabytes of memory on one file. When a string contains a NUL character, as a raw byte, \000 or \x00, gettext cuts the string short, and the import uses that shortened text without any warning. Decoding failures give no reason. The export no longer needs this bridge for writing PO files.

Right now this header does two jobs. It reads and writes PO files through libgettextpo with readPoFile and writePoFile, and it converts strings with a TextDecoder built on iconv. That decoder decodes UTF-8 itself, sends everything else through an iconv_t kept alive by a hand-written destructor, and returns std::optional<QString>. The export is moving to its own writer, which appends bytes in chunks and no longer builds pieces through the library. That leaves writePoFile and its guardedWrite twin with no callers, so I am removing them and turning the header into a bridge for reading only. Its opening comment needs to say that too.

On reading, readPoFile refuses non-regular files and anything over maxPoFileSize. The current limit is 1 GiB. The library keeps the whole file in memory, several times over, so 1 GiB of input can cost far more than that. I am lowering the limit to 256 MiB and moving the constant above PoRead, since the comment on readPoFile refers to it. I also want "-" to mean standard input. A pipe can never be checked as a regular file in advance, so the cap has to hold while bytes are read, and a device or FIFO passed as the path has to be refused rather than read endlessly. The .cpp probably reads the input into memory and gives the library a name of its own. Reports then need to show the user's name for the file, which is what the readName and shownName pair in Reports is for.

NUL is the awkward edge case. The library returns C strings, so a msgstr containing \000, \x00 or a raw zero byte simply ends there. The import would then write a shortened translation and never notice. The library gives no way to detect this, so the reader has to find it itself, once per message. I am returning that as a list of flags in PoRead. For the flags to line up with the messages, callers and reader must walk the file in the same order. That is why I am adding one template, forEachMessage, which walks every domain and every message, the header and obsolete messages included, and passes a running index. The import's gatherDomain loop becomes a gatherMessage that takes the flag directly. I am also renaming error to reason, to match how the import names a refusal.

For decoding I am dropping iconv in favour of QStringDecoder. That removes the manual resource handling: the copy-deleted constructors, the destructor and the reused buffer. isValid becomes simply the decoder's own validity. Which character sets Qt knows depends on how it was built, probably ICU, so a charset iconv used to accept could now be reported as unknown, and the import's error for that case still applies. Decode returns Result<QString>, so a failure can carry a reason instead of an empty optional.

Other code has to follow. poexport must stop including gettextpo.h for writing, and any other callers of writePoFile or of the old error field still need a look. Includes change here too: iconv.h and optional go, while base/result.h, QList and QStringDecoder come in.

Tests should pin down several things. A 256 MiB limit that is enforced both for files and for standard input. A FIFO refused rather than waited on. Reports through standard input naming the shown name. The NUL flags set on exactly the right messages, including in a file with several domains and obsolete entries. Decoding of a Latin-1 file. An unknown charset reported as unknown, and bytes invalid in the declared charset giving a reason rather than text.